The train detail window that is being brought into the main form needs to let the user print a train's stop list and save it to a file. Today the UI services seam only covers message boxes and opening links, so those actions cannot reach a printer or a save dialog, and window tests cannot stand in for them either.

Right now QtUiServices only shows message boxes and opens a URL through QDesktopServices. The station window that TFrm_Main creates gets handed ctx_.ui, so any printing or saving it does ought to go through that same seam. If it went straight to QPrintDialog or QFileDialog, every window test would block on a modal dialog. So I am adding two operations. ChoosePrinter builds a high-resolution QPrinter and runs QPrintDialog on it. It returns the printer only when the user accepts, and a null pointer on cancel. SaveFileName runs a QFileDialog in save mode with a name filter, an optional proposed file name and a default suffix, and it keeps the overwrite confirmation on. It gives back the first selected file, or an empty string when the dialog is cancelled or returns no selection. The static QFileDialog::getSaveFileName would be shorter, but it does not let me set a default suffix.

The test double has to change with this. CapturingUi counts print dialogs and always cancels them. It records each save request as filter, proposed name and suffix, and it answers with a preset file name. Tests should check that cancelling either dialog writes nothing, and that the save request carries the expected filter and suffix.